A running sweep cannot be interrupted cleanly. Today each point runs with its own private run control, so once the sweep has to stop, the workers carry on until their points finish, and long points can take a long time. The sweep should stop promptly when asked. Any point cut short should yield no result, and the caller should deliver none of them.

Right now SweepRun::Run builds a fresh RunControl for every point and passes it to Run_Model. Nothing outside the point can reach that control, so there is no way to halt the sweep. The lane batch loop has the same problem. It runs while points are active and starts each stretch at the largest long long, trimmed only by the step limit, so it never stops to check for anything. I'll give SweepRun an optional RunControl pointer in its constructor, defaulting to nullptr so existing callers keep working. Run passes that shared control to Run_Model when there is one and falls back to a local one otherwise. A Stopped() accessor lets the lane code check it. I'm not adding a separate flag because RunControl already ends a run after its current step, and reusing it keeps the scalar and lane paths consistent.

For the lane loop, I'll cap each stretch at a fixed step count so the stop gets checked often, and leave the loop once Stopped() is true. A stopped point produces no result, and the caller has to discard every result rather than deliver partial ones. I still need to check how Run_Model reports a stopped run so a cut-short point isn't read as finished. Tests should cover two things. A stop set mid-sweep should end both the scalar and lane runners within a bounded number of steps. A SweepRun built without a stop should behave exactly as it does today.